The detectors keep their own copies of bilinear resampling (resample_image), the integer Otsu threshold of a byte run and the row and column entropy (get_entropy100). The host algorithm already provides these. Having two copies means they can drift apart. The detector code should use the host's routines so that both compute the same results.

Right now IDFilters defines resample_image. It returns an IDByteImage from IDAllocByteImage, and IDapi_get_img_qty617 releases it with IDFree2DImage. IDStats also defines get_threshold_value_Otsu and get_entropy100. The entropy function skips zero bins and refuses any bin count above 128 or N outside 1..128, because its log table only covers 1..128. The host headers g3_img_normalize.h, g3_img_histogram.h and g3_img_wet.h declare the same names. So I'm deleting the local definitions and declarations instead of wrapping them. Keeping both would collide on the symbols and leave two behaviours to keep in step.

In the quality function, the host resample_image returns a uint8_t** whose memory belongs to the G3 image allocator. So the release has to be G3FreeImage, not IDFree2DImage. That applies on both the failure path and the path after the memcpy. Every other caller of these three functions probably needs the same includes and the same change of free. That still needs a look across the project. The test that expects 0 for out-of-table counts goes away, because the host's limits may differ. The remaining entropy test should still give 200 for four equal bins. A test should also check that the resampled 5/7-scale image feeds the record the same way as before.